On the remote-control home screen, the QR button opens a scanner, but a scanned code does nothing useful. Users cannot import remotes shared as a QR code. Instead they have to add each remote again by hand through the add-remote flow. When the scanned code names remotes from the IR code library, the home should create those remotes and store them so they show up in the grid. The user should see progress while this runs, and a clear message if the code is invalid or creation fails. The connection guide should also lead back to the home.

Today the home screen is a data source and delegate for its collection view and a fetched-results delegate for the live query of remotes. It is not a scan delegate, so nothing receives the scanner's text. It also still has a scanner placeholder string. `showRCConnectionSetting` looks up the "RCConnectSettingViewController" nib and falls back to a placeholder controller if that nib is not registered. Nothing ever brings the user back from that guide. The missing piece is a receiver for the scan result and a path from that text to stored remotes.

I'll make the home conform to `QRCodeScanDelegate`, with `implementsScanDidSuccess` returning true. The scanner calls `scanDidSuccess` on its own queue, so I hop to the main thread through the scheduler with a `QPointer` guard. There I pop the scanner and only then parse the text, because screens and the store must only be touched on main. `parseScanResult` hands the text to `QRImportLink::parse`. If that yields nothing, the user sees the "invalid code" error. Otherwise I pass the link's codesets and names to `requestDevicesWithCodesets`. That method shows a "creating remote" loading HUD and asks the library for all codesets in one call, joined by commas.

I'm giving the home its own `CXRequestHelper`, created lazily in `requestHelper()` and owned through a `unique_ptr`, rather than using the shared client. Probably this keeps the import's requests and their lifetime apart from other traffic, and the HUD belongs to this flow. That is why the header needs only a forward declaration. The answer handler is static and captures only the names, not `this`. Storing the devices doesn't need the controller, because the live query refreshes the grid on its own. The handler does still need to hide the HUD and show the "creation failed" message on a bad answer. It also has to cope with an answer whose device count differs from the names list. The header comment should say that the import goes through a separate client and that the live query lists the result.

Elsewhere, the setup installer has to register the QR scene and the connect-settings nib so real controllers appear instead of placeholders. The guide push moves to `RCConnectionGuide::push` with a handler that calls `enterRemoteControl`, which pops to root. Tests should pin down reading UTF-8 link text from a rendered code, including rotated codes and codes inside a larger photo. They should also cover delivery of codes on the capture queue after start, and rejecting blank pictures. It would help to add checks that a malformed link shows the invalid message and that a good one stores remotes.